The download thread of a media task is managed through loose pieces: a raw thread, a separate "ended" flag and one command word that every run of the task shares. Stopping, joining and restarting each touch these pieces in their own way, and some without the lock, so a stop can be aimed at the wrong run or two callers can try to join the same thread. Each download run should own its thread, its stop command and its ended state. Stop, join and restart should then behave the same whichever caller uses them, and the substream workers should be handled the same way.

Today CTaskThreads keeps a std::thread m_download, an atomic m_downloadEnded and a CommandWord m_command that outlives any single run. StartThread checks the flag, joins whatever is left, resets m_command to kCommandRun, clears the flag and starts a lambda. The lambda builds a CMediaDownloadPipeline over a reference to the shared m_command, sets the flag when the pipeline returns and calls the observer's OnThreadEnded. Stop writes kCommandStop into m_command without taking m_lock and then joins. StopAll does much the same after reading the flag. Join goes through a member pointer, so nothing here keeps two callers from probably joining the same std::thread at once.

The cause is that the state of one run is spread over fields that belong to the task. Any run, or any caller, can reach the command word. Whether "ended" and the thread object agree depends on the order of writes. I want one object per run, a CMediaDownloadThread_ST built from the task and the context. It owns the thread, the command and the ended state, and it offers Start, HasEnded, SetCommand and Wait. CTaskThreads keeps only a unique_ptr to it, guarded by m_lock. A new run then begins with its own fresh command, so StartThread no longer has to reset the download command. A stop goes only to the object that is actually current. I could have kept the member-pointer Join and just added locking. That would still leave three fields to keep in step and a command word shared across runs, so I am not taking that route.

JoinDownload moves the pointer out under the lock and calls Wait only after releasing it. That way only one caller ever waits on a given thread. It also means the observer callback, if it calls back into IsThreadRunning and so into DownloadRunning, cannot deadlock against a stopper that is waiting. StopDownload sets the command under the lock only if the run has not ended, and then joins. The cover and helper threads keep going, as Stop did before. StopAll does the same and also cancels those. If Start fails, StartThread drops the object and returns -1, which takes the place of the old catch of std::system_error. I still need to check that the new thread class calls OnThreadEnded and marks itself ended the way the lambda did, and that it now owns the pipeline include this file drops.

In the pipeline, the CWorker struct with its thread, shared done flag and manual m_workerCount bookkeeping gives way to CMediaSubstreamDownloadThread objects. These report their end through a callback that takes endedLock and then notifies. The reaping loop then uses HasEnded and Wait. The increment and decrement of m_workerCount probably move into that class, and that needs a look.

Tests should cover these cases: start, stop and restart in a loop, with each stop landing on the run that is current; Stop and JoinThread called from two threads together without a crash; StopAll when no download runs; IsThreadRunning reading false after a failed start and after a run ends by itself; and the substream worker count returning to zero once all workers are reaped.